The "Справка" command currently hands the user guide to the desktop's external viewer, so help opens in another application. It always lands at the start of the guide, whatever page the user is working on. The guide should instead open in the program's own window, on F1 as well, and at the section for the page that has the focus. Separately, the main window forgets its size, place, maximized state and splitter positions between sessions. It should restore them at start and keep them at close. The four toggle commands (data protocol, auto request, graph observation, ADC signal form) should act whenever their check mark changes, not only when they are triggered.

Today HelpActionExecute passes the guide found by FindUserGuide to helpOpener_. That is a std::function taking a QUrl, defaulting to QDesktopServices::openUrl, and SetHelpOpener lets tests swap it out. The guide therefore always opens in an outside viewer, and nothing knows which page the user is on. I want the guide to open in a window the program owns, so it can be placed at the focused page's section. That means the opener hook and its setter go, and the main window holds a pointer to a TUserGuideWindow instead. It is created lazily on the first "Справка" and reused afterwards, and it is exposed through GuideWindow() so tests can inspect it rather than intercept a URL. I keep it as a raw pointer starting at nullptr, with the Qt parent owning it. A forward declaration is enough in the header. Binding F1 to the action and mapping the focused page to a section probably happen in the source file and the new window's class, and I still need to check how a page names its section.

For placement I add RestorePlace, called at start, and StorePlace, which takes a TRegistry and is called at close. Between them they cover size, position, maximized state and splitter positions. StorePlace receives the registry as a parameter so the close path can share one registry object with whatever else it saves. The restore side needs care with missing or nonsense values on a first run, and with a saved position that no longer fits any screen. Restoring a maximized window should also keep the normal geometry underneath, so un-maximizing goes somewhere sensible.

The four switches currently use public *Execute slots, which run only on trigger. If a check mark is set programmatically, for example when the configuration loads or the place is restored, the behaviour never runs and the state drifts from the UI. I replace those slots with private DataProtocolChanged, AutoRequestChanged, GraphObservationChanged and AdcSignalFormChanged, each taking the new bool and wired to the actions' toggled signal. Making them private also means callers drive the actions themselves instead of calling into the window. Existing callers and tests of the old names need updating, and UpdateAutoRequestImage should still follow the auto-request state.

Tests should pin down several things. The first "Справка" creates GuideWindow() and a second one reuses it. With a page focused, the guide lands at that page's section. A close-and-reopen round trip through the registry restores geometry, maximized state and splitter sizes. Calling setChecked on each switch runs its behaviour.